The reports code that prints cancelled tickets, both the screen box and the printed list for a day, depends on the sales module just to format and send ticket output: amounts in fixed widths, the blank test, the terminal number and the printer output object. The winning-tickets report has the same dependency. Reports and the storing code should not reach into the sales screen's module for shared printing helpers. Sales should be a consumer of them like everyone else. Moving this dependency must not change any printed or displayed text.

At the moment the cancelled-tickets report includes the sales module's ticket printer header and calls its helpers through the `sales::ticket` namespace. The box line for each bet uses `amountIn` with 4 and 0 for the amount, and the box total uses width 8. `I_ELIM` builds a `sales::ticket::Output` on the session, switches the device on, and writes the booth name and "Caja N§" line, each only when `blank` says its value is not empty. It then writes one entry per cancelled ticket and closes with the count and the sum, formatted through the same helpers. None of this is sales-screen logic. It is generic ticket output that any part of the program printing on the ticket printer needs.

The underlying issue is layering. The same reorganisation moves ticket storing out of sales into a store layer, and the F2/F8 screen handling stays in sales and calls into store. In that shape the printing helpers belong below both reports and sales. Otherwise reports would keep linking against the sales window and its dependencies only to get `amountIn` and `Output`. So I'm moving the ticket printer into shell, next to `printercheck` and `windows`, which this file already includes. I'm renaming the namespace to `shell::ticket` to match. Leaving a forwarding header or namespace alias in sales would be shorter, but it would keep the dependency the change is meant to remove. It would also let new code keep using the old path. A clean switch of every caller is better.

In this file the work is mechanical. I swap the include, placing it alphabetically among the shell headers, and replace every `sales::ticket::` qualifier with `shell::ticket::`. That covers `item`, the box total, the `Output` construction, the two header-line guards and `terminalNumber`, the per-ticket amount line, and the count and sum line. The arguments stay exactly as they are: the widths 4, 8, 8, 4 and 6, zero decimals, `rt::fromCents(cents)` for the sum, and the integer count passed to `amountIn`. The output is therefore unchanged as long as the moved functions keep their bodies. The winning-tickets report needs the same substitution for `amount6`, `amountIn` and its `Output` member. Any other caller of the old header, probably in sales itself such as the ticket printing code, also needs updating, and I still need to search for those.

The edge cases worth watching are overloads and implicit conversions. `amountIn(count, 4, 0)` passes an `int`, so the relocated declaration must still accept it the same way. The shift-out byte before "Caja" and `out.convert` must behave exactly as before. The build files need the printer source moved into the shell library, and reports must no longer list sales as a dependency.

For tests, I'd pin down that `I_ELIM` produces byte-identical printer output for a fixed day with a few cancelled tickets, including the count and total line. I'd also check that the screen box text is unchanged. A build check that reports compiles and links without the sales library would guard the layering itself.